The battle's outcome handling and the scenario file naming each use the bare numbers 50, 2 and 99 to pick lost-fight scripts. Nothing records what they mean, and they have to agree between the two places. I want one shared, documented definition of each so the two places cannot drift apart.

Today CarryOut uses literal numbers. For kExtraStageLost it moves to stage storyStage + 1 + 50. For kSecondStageLost it sets storyStage to 2 and calls StartStageDialogue(2, 99). ScenarioFileName repeats the same numbers on its side. In the extra story, a number below 50 maps to "ex1%02d.srd", and anything from 50 up maps to the "b" file for number - 50. In the main story, 99 maps to "02b.srd". The two places only work together because the literals happen to match. Nothing ties them to each other or explains them.

I'll define named constants once, next to the ScenarioFileName declaration, with a comment saying what each one means. Both the battle code and the filename code will use them, and this file needs to include that header. An enum would also work. But these values are added to other numbers and compared against them, so plain int constexprs fit better. Behaviour must not change. A test should check that ScenarioFileName(kind 1) still gives "ex1NN.srd" for numbers below 50 and the "b" file at 50 and above, and that main-story 99 still gives "02b.srd".